Moving a body while the world steps on its own thread is not guarded. TQ3Body::SetTransform with a position and a matrix rewrites each collider's local frame and broad-phase proxy, both of which the step reads. The other body setters hold the world's monitor, and this one does not. Repositioning bodies from the main thread during a threaded simulation should be as safe as waking or replacing them, and the threaded test should exercise it.

Right now the two-argument TQ3Body::SetTransform walks FColliders, calls SetLocal on each collider with a transform built from the position and matrix, then calls UpdateColliderProxy. It takes no lock. The step running on the simulation thread reads those same collider frames and proxies, so a main-thread move can race with it. The other setters already take TQ3StepLock on LockTarget(). The consistent fix is to take the same lock once at the top of the function, so the whole loop over colliders runs under the world's monitor. Locking per collider, or inside UpdateColliderProxy, would let the step see some colliders moved and others not.

I should check whether the single-argument SetTransform(const TQ3Mat3&) forwards into this overload. If it does, it is covered. If it carries its own logic, it needs the same guard. I also need to confirm the lock is reentrant or that no caller already holds it, otherwise we deadlock.

For the test, I'll extend the stress loop in MainThreadAddsRemovesWakesAndSleepsBodiesWhileTheWorldSteps. It goes to six cases, and the new case moves a body to the origin with an identity matrix. That way a race shows up under the sanitizer or as a crash, within the existing watchdog and 30-second deadline. The comment at the top of the test should mention moving colliders too.